The info dialogs' multi-line text boxes are being reworked so the taller substitute Arabic fonts still fit the classic number of lines per box. The screenshot gallery should keep pace. It should no longer depend on the old plain-text box type, and it should drop the support form's scrolled-to-end view.

This gallery file registers one screenshot entry per form state. It includes QPlainTextEdit and QScrollBar only for the Form6 "scrolled-to-end" entry. That entry builds a Form6 and pushes Text1's vertical scroll bar to its maximum. Form6::Text1 is becoming an info::TextBox, which derives from QTextEdit, so nothing here should name QPlainTextEdit any more. I am removing that include and dropping the scrolled-to-end entry.

QTextEdit still offers verticalScrollBar(), so the entry could have stayed with only the include changed. Removing it is a choice. With lines set at 75% of the font's spacing, the support text should take fewer lines, and an end-of-text shot probably adds little. I still need to check whether the support text overflows its box. Once the entry is gone, QScrollBar is unused here as well.

The Form6 "start" entry and the Instruction "start" entry remain and should still render. The scroll-at-top and cursor-at-start checks belong to the dialog tests, which now look for QTextEdit children.